Pausing or stopping the file player has two problems. Playback breaks off mid-waveform, so a click is heard. The call can also block the calling thread for about a second when no audio device is rendering the file, because the player waits for the audio thread to acknowledge the stop. Pause and stop should instead return promptly, waiting at most for the block being rendered. The sound should end with a short fade rather than a hard cut, and no further audio should be read from the file after the pause.

Right now isPlaying just forwards to transport.isPlaying(), so the transport's own start and stop drive the play state. Its stop() waits for the audio thread to notice. When nothing is pulling the transport, that wait is what makes pause take about a second. And once the transport stops, render simply goes silent mid-waveform, which is where the click comes from. I'd rather keep the transport running all the time and hold the play state in the player: an atomic `running` flag. isPlaying becomes running && transport.isPlaying(), and pausing just stops render from pulling. A second atomic, `pulling`, is set while the audio thread is inside the transport. That way seeking, or anything else that moves the file, can wait for the current block to finish rather than for the next one, which might never arrive.

For the fade, the audio thread keeps the last stretch of each block it plays in a per-channel tail buffer of 256 samples, plus a count, since a block can be shorter than that. On the first block after running goes false, render fades that tail out instead of reading from the file. tailSamples then drops to zero, so the fade plays only once. Mono means the tail covers both sides. I'll add a halt() helper that pause, stop and stopAfterReadFailure share. The .cpp needs reworking to match: start, stop, setPosition, the read-failure path and render.

Tests should cover these cases: pause returns quickly when no device renders; the first block after a pause decays to zero and is followed by silence; the read position doesn't move after a pause; and a block shorter than 256 samples is handled.